CTC greedy decoding works today only on nested per-frame vectors or on an MLMultiArray. A caller that already holds log-probabilities as one flat, row-major float buffer has to copy them into vectors of vectors first. It should be able to decode that buffer directly, given the vocabulary width.

Right now ctcGreedyDecode has two forms. One takes a vector of per-frame float vectors and one takes an MLMultiArray read through its strides. Both feed each frame's arg-max into CollapsedIds with the blank id and then call decodeCtcTokenIds. Any code holding a contiguous buffer, probably output copied out of a model, has to build a nested vector just to decode it, which is wasteful. I'll add an overload that takes a span of const float and a frame width. It walks the buffer in steps of width and pushes firstMaximum of each subspan, so ties break toward the first index as they do in the vector form.

Edge cases: a width of 0 must not loop forever, so the loop stops when width is zero and returns an empty decode. A partial trailing frame is ignored. I'll write the bound as logProbs.size() - at >= width so it cannot overflow. The header comment needs to say this. Tests should check that the result matches the vector overload on the same data, that a trailing partial frame is dropped, that width 0 gives an empty string, and that blank and repeat collapsing still works.